Lock contention on the WaitGroup's internal lock is invisible in the kit's blocking profiles. Its Add, Wait and WaitFor calls take a bare standard mutex. Contended acquisitions should be recorded the way the other sync primitives are now being made to record them, so profiles tell the whole story.

Today WaitGroup guards count_ with a plain std::mutex. Add takes a lock_guard on it, and Wait and WaitFor build a std::unique_lock directly, so time spent fighting for that lock never reaches the profiling hooks. Event, Waiter, Chan and RealClock are all moving to the kit's Mutex, and the WaitGroup should follow. The header already changes mu_ to a mutable Mutex and includes core/sync/mutex.h. In the source, Add can use std::lock_guard<Mutex> directly. Wait and WaitFor need a std::unique_lock<std::mutex>, because std::condition_variable only waits on that type, so I get the lock through LockForWait(mu_), as the other primitives do. I keep condition_variable rather than switching to condition_variable_any, so waiting stays the same everywhere.

The BlockTimer logic stays as it is. The timer is created before the lock, and Start is only called once we actually have to wait. The early return when count_ is zero is kept. A test should check that Add, Wait and WaitFor behave as before, including the negative-counter Fault and WaitFor timing out and returning false. It should probably also check that a contended Add shows up in the profile.